If an OnMeasureItem handler throws (or memory runs out) while a tree is growing its child list through SetRootNodeCount or SetChildCount, the tree is left in a broken state. Some nodes are already linked in, but the counts and heights do not account for them, and the node being built can be lost. The exception should still reach the caller. Afterwards, every node created up to that point should remain in the tree, fully counted, with the tree's invariants intact. This needs a regression test.

Today SetChildCount builds each new child in a loop. It calls MeasureUnlinked on the child before linking it under the parent, and only after the loop does it shift the total height, visible count and total count and set ChildCount to NewChildCount. A throw from the measure handler skips all of that. The earlier children end up linked but uncounted, and the child being measured is attached to nothing. The fix is to link each child first and count it as added, then measure it, adding the height difference to Sum. The whole loop is wrapped so the failure is caught and the bookkeeping runs with the real Added count. ChildCount grows by Added, the position cache is invalidated, and the exception is rethrown. Rolling back and freeing the new nodes would also work, but keeping them is simpler and matches what was already linked.

Because linking now comes before measuring, the node whose measure throws is kept too. In the test the handler throws on its third call, so RootNodeCount must be 3, not 2. The test sets toVariableNodeHeight, asks for 5 root nodes, and expects EAbort. It then checks the count of 3, a height of 25 on the first node, and CheckInvariants.

While here, I change Picks in SelectionConstraints from a vector of std::initializer_list to a vector of std::vector<int>. The arrays behind those inner lists probably do not outlive the initialisation, so reading them later is risky. For this, the tree helper needs an At overload that takes a vector.